A copy of the reader installed by a package manager, or one sitting on a read-only file system, still checks for updates. It can then offer a package it has no way of installing itself. The automatic check should stay completely silent in that case. A manual check should plainly tell the user that this location cannot be updated by the program itself and that they should update through the package manager that installed it. Neither check should reach the update server. A portable copy in a folder it can write to should keep asking as it does today.

Today `WhatsNewDlg::checkUpdate` always records the URL and starts an `UpdateModel` request, whatever folder the program lives in. The only thing it looks at is whether the check is manual. As a result, an installed copy with its binary in `bin/` and its private files in a sibling folder gets the same "new version" prompt as a portable unzip. After download and verification it would then try to start the install tool on a location owned by the package manager. The same holds for a copy on a read-only mount.

I want the decision made before any network traffic. `checkUpdate` should ask a small helper whether the folder of `m_programPath` can be updated in place. If it cannot, the dialog sets its label to the explanation, renames the cancel button to "关闭", hides `btn_positive`, and returns. The automatic path never shows the dialog, so returning early keeps it silent. The manual path has already shown the dialog, so the user reads the reason there.

Checking only whether the folder is writable is not enough, for two reasons. First, an installed copy may well be writable by its owner or by root, yet it must not overwrite package-managed files. So the helper also recognises the installed layout: the private folder at `READER_PRIVATE_FROM_BIN` relative to the program's folder. That constant comes from the build settings, which the interface-language code now also uses through `READER_DATA_FROM_BIN` for the installed translations. Second, root passes `access(2)` on every folder unless the file system itself is mounted read-only, so the writability test has to catch that case too. I'd rather the helper live in its own unit than grow inside the dialog, so the rule can be reused wherever the install is launched.

This breaks an existing test. `verifiedDownloadOffersInstallWhichStartsTheTool` passed a host-set program path under `/opt`, which normally doesn't exist or isn't writable. Under the new rule that row would be refused before it ever downloads. I'll keep the relative "reader dir/reader" name, including the space it exercises, but place it inside a `QTemporaryDir` and create its parent folder first. The "this program" row still uses the test binary's own path. That folder is probably a writable build folder without the private sibling, but it's worth checking on the CI layout.

The new test, `copyThatCannotUpdateItselfAsksNothing`, has three rows. The portable folder row should behave as before. The manual dialog reaches "发现新版本 v2.1.0", and the access log grows by exactly two: one request from the automatic check against `/dlg/none` and one from the manual check. The installed row builds `bin/` with the private folder beside it. The read-only row mounts a small read-only tmpfs through `mount` and needs root, so it fails loudly otherwise rather than passing vacuously. A scope guard lazily unmounts it even if a check fails early. The external tools run under a 30-second timeout and with forwarded output, so a hung mount cannot stall the run.

For the two refusing rows, the test must pin down several things. The label holds the exact message, the positive button is not visible, and cancel reads "关闭". After a short wait the message is still there, so no late reply replaced it. The access log has not grown, and the automatic dialog was never shown and is still hidden. Counting server requests matters more than inspecting the UI, because it proves nothing was asked at all.